When the logger's web page asks for a month's energy, the logger reads the energy archive in the logs folder. If that archive sits on a network share that hangs, the read never returns. A SIGTERM sent to the logger at that moment should still end it promptly and cleanly: a normal exit with code 0. Shutdown must not hang behind a stuck read, and the stuck read must not turn into a crash. Service managers depend on this, and today nothing checks it end to end.

A request such as GET /api/energy/2026-12 makes the logger open logs/Whours.txt. Nothing bounds how long that open may take. If the file hangs, the request's work stays blocked. A shutdown that waits for all outstanding work, or one that tears things down under a thread still blocked, would then hang or end abnormally. I want the test to pin down the behaviour a user sees: the real logger process ends within 10 seconds of SIGTERM, its exit status is NormalExit, and its exit code is 0.

To make a read that hangs, without a real share, I use a named pipe. A reader waits in open() until a writer comes. The history tests already have a Pipe helper that does this, and its destructor releases any waiting reader so a failing test never hangs. I move that helper into a shared pipe.h so this test can use it too. I also give it a way to tell, for a given process id, whether that process is sitting in the pipe. With that I can wait with QTRY_VERIFY until the logger is really blocked, rather than sleeping and hoping. Otherwise the SIGTERM could arrive before the read starts, and the test would pass without proving anything.

The rig's folder needs a logs directory before the pipe can be created in it, hence QDir::mkpath. The request goes over a raw QTcpSocket, so no browser is involved. I still need to check how the logger's shutdown treats a request whose read never finishes. It has to leave the event loop and return 0 without joining on that read. Other tests that build the dashboard or the history window may need changes as the related code changes.